Several statements in this reporting code run far past the project's column limit. Examples are the technique title notes, the update-method notes, the iteration-stop active-constraint count, the convergence-status reasons, and the calls that publish matrix tables. They are hard to read in side-by-side review, and they break the formatting check. Please rewrap the overlong lines so they fit the limit and follow the project's usual formatting style. The change must be layout only: every note, table, log message and return value must stay exactly as it is. Neighbouring report files have the same problem and should get the same treatment.

The functions in this file are title_notes, method_notes, iteration_stop, status_reason, convergence_status, znlpptm, history_table, parameters_after_row, residual_distribution and symmetric_difference. Each packs a condition and its action, or a long call, onto one line. Examples are the `if (p->hasNlinCon && p->technique == kTechNmsimp) return !nlp_note(...)` guard, the ternary that picks `kMsgNlpActiveChangedLabel` or `kMsgNlpActiveLabel`, and the `znlppmt` calls with eight arguments. These lines run well past the column limit the rest of the code keeps to. The logic is fine. The only problem is layout, so the work is to reflow these statements and change no tokens.

I want the result to look like the formatter's own output and not like hand-made line breaks. That way a later formatter run leaves it alone. So a single-statement `if` moves its body to the next line, indented, with no braces added. Call arguments that overflow continue on a line aligned under the opening parenthesis. A long ternary breaks before `?` and `:`. If even the first argument of a call will not fit after the parenthesis, as in the `kyr_table_create` call inside history_table, the break goes right after `kyr_failed(` with a deeper continuation indent.

One alternative is to pull the long expressions into named locals, for example a local for the chosen label in iteration_stop or for the message text in status_reason. That would shorten the lines, but it changes the shape of the code and widens review for no gain. Adding braces to every wrapped `if` is a choice the surrounding code does not make, so I leave it out. A pure rewrap keeps the review trivial: the token stream before and after is the same.

Edge cases are mainly about evaluation order and meaning. In method_notes, the `t == kTechHyquan && nlp_note(...)` guard must keep its short-circuit. Splitting it across lines after `&&` does not touch that. The `notes[n++] = ... ? ... : ...` assignment still increments `n` once. In status_reason, the time-limit branch still chooses between `kMsgNlpMaxTime` and `kMsgNlpMaxTimeNumbered` on `p->iterMsgLevel == 3`. I also check that no string literal is split, such as "ConvergenceStatus", "IterHist" or "Orvo.NLP.ResDistr", and that the braced `title[]` initializer in residual_distribution still holds two elements in the same order.

The same long-line pattern is in the companion report files. That covers the eigenvalue sign notes and covariance, Hessian and Jacobian publishing, the parameter-estimate, Lagrange and function-value tables, and the linear-constraint table and dependency matrices. I reflow those the same way so the whole reporting layer reads alike. Some short statements there, such as the remaining single-line `else if` branches, already fit. I leave them as they are and do not force them into one style.

No behaviour changes, so no new functional test is needed. What should hold is that the existing report output is identical for every message and table. The formatting check should pass on these files, and running the formatter over them again should produce no further changes. The build should also come out with the same warnings as before, which confirms that no token moved across a statement boundary.